When another copy of the program keeps the database file locked, using an import screen (for example the regions import) can stall: the screen reconnects to the shared database, and that reconnect probably sits waiting on the other copy's lock, so the window stops answering for the length of the wait. The wanted outcome: while a usable connection is already open, a screen's reconnect never waits on another copy's lock. The window stays responsive, the preview keeps its rows, no error message appears, and once the lock is released the import writes the sheet exactly once.

Today `koneksi()` keeps a copy of `G::Conn` in `lama`, calls `Koneksi()`, and if that fails while `lama` is still open, puts `lama` back. So a failed reopen already leaves the screen on the old connection. What it does not control is how long `Koneksi()` takes to fail. When another copy holds the file locked, the opening presumably waits out the normal lock wait before giving up. All that time runs on the GUI thread, so the import screen freezes even though the result is thrown away in favour of the connection already held.

The cause is the lock wait during a reconnect that has a fallback. My fix is to decide up front whether there is an open connection to keep (`adaLama`). Only in that case, I hold a `db::TungguSingkat` for the duration of `Koneksi()`, so the opening gives up at once on a lock and the existing fallback applies. I keep it in a `std::optional` so it is only emplaced when there is something to fall back to. When there is no open connection, the normal wait stays, because giving up immediately there would leave the program with nothing. I prefer this to making all openings short, or to removing the reconnect from screens. Later screens still reopen the file anew once the lock is gone, and the comment in the header needs to say that no lock wait happens when an old connection is kept.

There is an edge case in which the connection held is not the one the screen opened last. The test reproduces it by opening `G::Conn` itself with the database's password before the screen's reconnect. The import then works on whatever connection survives. Its own writes still have to wait for the lock to clear, and that wait must not produce an error or a second write. I also need to check how `TungguSingkat` restores the previous wait setting when it goes out of scope, so that later statements on the kept connection wait normally.

The test uses `LayarImportWilayah` with a sheet whose first row updates `W1` and whose second adds `W2`. A `TahanKunci` holds the lock for `kTahanKunciMs`, which is longer than the old wait. A `CelahLoop` callback watches the event loop. While the lock is held, it checks that the preview row stays `2, W2, Dua`, collects any message other than the "Konfirmasi" question, and releases the lock once its elapsed time reaches the hold length, skipping its own wait so that wait is not counted as a gap. The test selects the sheet with the keyboard, answers Yes, clicks `CmdProses`, and waits for the status.

The test then asserts several things. The lock was released before the status arrived. The preview held steady. Nothing else was said. The largest event-loop gap stayed under `CelahLoop::kBatasMs`. The status reads `kSelesai`. MasterWilayah holds exactly `W1:Baru|W2:Dua`, which shows that the sheet was written once and not skipped or doubled.